The account statement's summary tab has empty "P/L by instrument" boxes for settled and open positions. We want pie charts there. Each slice should show the instrument's P/L rounded to cents exactly as the position tables show it, so the chart and the tables never disagree.

Today the summary tab makes settledPLBox and unrealisedPLBox with an empty layout. The statement already gives per-item pie maps through getSettledPLForItems and getOpendPLForItems. If I loaded those straight into a PieChartController, the slice values would be sums of doubles, and they could round differently from the Decimal totals in the tables. A value like -150.26 could come out a cent off. So StatementFigures, which already sums SettledPositionInfo and OpenPositionInfo with exact Decimals, gets two per-instrument totals, settledPLFor and openPLFor. Each filters on ItemCode and adds SettledPL or UnrealisedPL, giving zero for other items.

In the window controller I keep the statement's titles and replace only the data values with StatementFormat::money of the exact sum. That keeps slice order and labels as the statement gives them. An instrument with no matching positions would show as zero. The loopback test should pin the titles and the cent strings, including a negative open P/L rounded the way the table rounds it.